When the memory budget allows the computer to guess, or to vary its answer code, the conditions check turns the feature on even if the machine itself lacks the free memory for it. The set-up then fills the machine and gives up partway. The check should also compare each store's real peak size, working memory included, with what the machine has free, keeping the usual safety margin. It should switch off what cannot fit before play starts, as it already does for the budget. Machines whose free memory cannot be read should behave as they do today.

Today the machine's free memory matters only inside SPEICHER_RESERVIEREN. When a set-up starts, meaning SPEICHER_RESERVIERT is 0, it reads SPEICHER_VERFUEGBAR once and keeps back the larger of a tenth and kMindestReserve. It stores the rest in SPEICHER_MASCHINENGRENZE, or UINT64_MAX when the value cannot be read. The conditions check in KORRIGIERE knows only the budget. So a store the budget allows, but the machine cannot hold, passes the check and fails later, after it has already filled memory.

First I move that margin calculation into its own function, SPEICHER_MASCHINE, and have SPEICHER_RESERVIEREN call it. That gives the reservation path and the conditions check one definition of what a store may take. The behaviour of SPEICHER_RESERVIEREN stays the same. An unreadable machine still gives UINT64_MAX, so the new check can never switch anything off there.

The harder part is the size to compare against. The budget counts notional record sizes, but the guessing set-up's peak includes working arrays. I have to follow the arrays that guess_store.cpp and variable_code_store.cpp allocate and keep the estimate in step with them. During play the store holds 8c bytes of candidates, c bytes of class marks and 8m(1+w) bytes of possible codes, where w is the number of sign-count words per code. A small store, with c up to MISCH_KLEIN_BIS, needs bucket rings, a hash table of 9t bytes for the power of two t at least max(1024, 2c), a sorted bucket list and the chain while it is shuffled. A big one peaks either while drawing, with its bucket words plus the fixed shuffle tables of 2^25 and 2^22 bytes, or while sorting, at 20c. The peak is the largest of these, plus the decoding tables. The variable code's set is 32 bytes per code plus a page per block of SAETZE_JE_BLOCK codes. Simply raising the notional per-record sizes would blur the budget's meaning, so I keep the real sizes separate.

Several edge cases need care. With the vacant sign, the base becomes farben+1 and the all-vacant code drops out of c, while m still counts only real signs. Without repetitions and with fewer signs than positions, m must come out as zero rather than wrap around. Invalid lengths or sign counts return 0. In KORRIGIERE, the reservation counts SIZERATEN per record against the machine as well, so I take the larger of the real size and MEMRATE × SIZERATEN. If the code set does not fit, guessing and varying both go off and a fixed code is switched on. If only the guess store does not fit, only guessing goes off. I only read the machine while KANN_MOGELN still holds. Whether Potenz can overflow at the largest lengths the fixed limits allow still needs a look.

Adding this check changes what the existing ConditionsCheck tests see on a small test machine. They become a fixture that sets SPEICHER_VERFUEGBAR_TEST to 2^50 and resets it to -1 afterwards. That keeps them about the budget and the fixed limits only.

The test that matters shows the estimates neither fall short of nor greatly exceed what the set-ups really take. I reset the peak RSS record through /proc/self/clear_refs, run the set-up, and read VmHWM against the earlier VmRSS, skipping when the reset is not possible. The tolerance is 24 MiB, for huge-page rounding and incidental memory. The cases are 7 of 9 with repetitions, where the sort runs inside the possible codes' array, and 6 of 12 without, where it needs arrays of its own. For the variable code I use a million codes: 6 positions over ten digits with repetitions.